List-box columns in the control tabs are read and written by bare indexes such as 0, 1 and 9. It is unclear which column each number refers to, and a layout change could silently break them. Callers should refer to each column by a meaningful name.

In the RS232 tab, panel() builds the DirectTrackPanel's listRows by reading rs232Listbox->cell(row, 0) for every row. The 0 means the code column, but nothing in the code says so. The same habit shows up across the control code. The command-key lists read columns 0 and 1 for code and action. The button list hides and writes column 1 for the code. The track list writes column 9 for push buttons. I want one shared header of named column constants, with one group per list, that these files can include. A name per tab file would be the smaller fix, but it would leave the command-key pair duplicated between the setup box and the widget helpers.

The values must stay identical, so Rs232ListColumn::Code has to be 0 and behaviour does not change. Whether the constants convert cleanly to the int that cell() takes is worth checking. The other users need to move over at the same time, and tab page indexes should probably get names too. A test should confirm that panel() still returns the first column's text for each row.